When the mpv window is small, the interface is still built at the full configured scale. The main buttons and the details view then get cut off at the window edge. The interface should shrink to fit a small window so everything stays reachable. It should go back to the configured scale when the window is large enough.

Right now interface_start builds the widget tree at the configured `scale` and lays it out to the interface size. A window smaller than that scale needs does not change the scale, so the layout spills past the edges. I want one pure function that takes the window size and the `scale` setting and returns the scale to build at. I'm declaring it in this header next to interface_start. Keeping it separate from the build lets a test call it directly with plain numbers, without mpv or a widget tree. The config tests probably pull in this header for that.

The rule is that scale s needs at least s × 640 by s × 360 pixels. If the window is too small for the setting, step down in quarter steps and never go below 1. Both width and height must fit. A window smaller than 640×360 still gets 1, because nothing smaller is allowed. Tests should cover these cases:
- a large window returns the setting unchanged;
- a window that fits only part of the setting returns a quarter multiple;
- a narrow but tall window is limited by its width;
- a tiny window returns 1.

I still need to check that the resize path rebuilds the tree when the fitted scale changes.